The X11 dialog backend's internal interface uses names that begin with a leading underscore plus an "ld" tag. This covers the resource lookups, the dialog model (open, close, click, choose, step, enter, escape and the control accessors), and the control helpers. Names that start with an underscore at global scope are reserved in both C and C++, and the tests call these functions from C++. The names should keep just the backend's x11 prefix, and this should apply everywhere they are declared, defined or called. Behaviour must not change.

The dialog-model header declares several groups of functions. One group finds compiled-in bitmap and dialog resources by id. Another builds the control list from a template and sends WM_INITDIALOG. The rest are the model's operations: closing the dialog and checking whether it has ended, counting, indexing and finding controls, sending WM_COMMAND, and the user actions click, choose, step, enter and escape. Every one of them carries the `_ld_x11_` prefix. The implementation uses that prefix both for its definitions and for its internal calls; for example, `_ld_x11_dm_click` goes through `_ld_x11_dm_find` and `_ld_x11_dm_command`. The C++ settings-dialog tests and the player that builds the Allegro-style DIALOG array call these functions directly. The player also uses the control helpers under the same prefix: `_ld_x11_ctl_click_object`, `_ld_x11_ctl_frame_proc`, `_ld_x11_ctl_proc_for` and the `_ld_x11_ctl_close_requested` flag.

The reason for the change is that identifiers starting with an underscore are reserved at file scope in C. In C++ they are reserved in the global namespace. These names are external and global, and they are used from a C++ test file, so they sit squarely in reserved territory. Nothing may break today, but any name in that space can clash with an implementation or library symbol. The `ld` tag also adds nothing that `x11` does not already say.

I am doing a plain rename to `x11_dm_*`, `x11_find_*_resource` and `x11_ctl_*`. I am not keeping the old names as macros or wrappers. As far as I know every caller is in the tree, so an alias layer would only keep the reserved names alive. The header comments name the functions they describe, so I update those at the same time so they don't point at names that no longer exist. Signatures, parameter order and return types stay the same. So does the behaviour described in the comments, such as Enter pressing IDOK, Esc and the close button sending IDCANCEL, and `step` stopping at the first and last item.

Before I commit to the new names I should grep the project and the X11 and Allegro headers it includes for anything already spelled `x11_dm_`, `x11_ctl_` or `x11_find_`. The X libraries mostly use capital-X prefixes, so a collision is unlikely, but I want to be sure. The rename has to cover a lot of places. That includes the model's implementation file and the tests, including TearDown and open_dialog. It also includes the player, and the control module along with its header, which probably declares `x11_ctl_close_requested` as extern. Any resource-table source that defines the two find functions needs the new names too. The C-versus-C++ linkage wrapping in the header should stay exactly as it is.

No new behaviour needs a test. The existing settings-dialog tests already drive open, close, command, find and ended. If they compile and link against the renamed symbols and still pass, that shows nothing was dropped or left half-renamed. A final search for `_ld_x11_` across the tree should come back empty, which confirms that no stale declaration is still waiting to fail at link time.